Tests cannot make the drive operations behind DC offset correction and UEF image saving fail with a chosen error. They can only provoke real failures, such as turning the temporary file into a folder. We want every open, write, close, rename and remove to be injectable, so each failure path can be tested directly on any platform.

Today FixDCOffsets passes Platform_ns::ReplaceFile straight through, and RemoveTemporaryFile calls Platform_ns::RemoveFile. SaveImage writes the uncompressed image with a std::ofstream, and SaveThrough removes a half-written file with RemoveFile. None of these can be swapped out. The existing replacement test forces a rename failure by making the temporary file a folder. The resulting message differs by platform: a plain failure with the system's text on POSIX, a denied permission on Windows. That is awkward to assert. I'll route everything through one global table of function pointers, TheFileOperations, which starts as the platform's own open, write, close, RemoveFile and ReplaceFile. A test replaces an entry and restores it from PlatformFileOperations. I prefer this to adding more ReplaceFunction-style parameters, because those would have to be threaded through every writer.

The POSIX open and write retry on EINTR, and a zero-byte write reports EIO instead of looping forever. Close always frees the handle. The header comment for FixDCOffsets should say it goes through the table. The folder test should build its expected message by asking ReplaceFile for the same rename, rather than hardcoding POSIX wording.